The test helper that runs every output bus reports each block at its input's own timeline position. A delay-compensating host reports where the block's output belongs, a latency earlier. The helper should model that, so its tests exercise the processor the way real hosts drive it.

Today runAllOutputs copies each block of input and, when given a transport, calls playAt(start), so the play head reads the block's input position. Meanwhile the processor's timeline following is being reworked. When playing, it now adds getLatencySamples() to the reported position before comparing it with the expected input position, and it treats a held position as stopped or pre-rolling. If the helper keeps reporting input positions, every block looks a latency ahead of where the processor expects it. The helper would then test a host that does not exist, and possibly trigger spurious jumps or re-locks.

The smallest fix is to report start − p.getLatencySamples() and keep the rest of the loop as it is. The processor already knows its latency, so I read it from there and don't hard-code it. The first blocks fall at negative positions, which the new code handles. The sibling run helper and its doc comment need the same shift, along with the plugin-level bounce helpers. A transport test should check that contiguous blocks stay locked with no jump detected.